When the program starts before the desktop panel, its tray icon never shows up in a StatusNotifierItem panel that starts later. It also warns at once that there is no notification area, even when one arrives moments later. The icon should appear whenever a tray host turns up, and the warning should appear only if none has come after a while.

Today `Application::start` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and shows the no-tray notice right away if it returns false. `TrayWindow::Form_Load` creates the `QSystemTrayIcon` unconditionally. Qt settles on D-Bus or XEmbed the first time any icon is made, and that choice holds for the whole process. So an icon made before any host exists keeps the XEmbed path and never registers with a StatusNotifierWatcher that appears later. Re-showing the icon can't fix that. The fix has to be to wait. The header gets a `TrayPresence` (a host probe with a grace period read from an environment variable) and a `NoTrayNotice`, both owned by `Application`. `NoTrayNotice` looks at the registry, so I declare it after `m_registry` and `m_context`. That way it is destroyed before the registry, and it is built in the constructor body.

The tray window gets an optional presence. With no presence set, or with a host already present, it creates the icon at load. Otherwise it connects once to `hostAppeared`, and `createIcon` disconnects itself again, so when a panel restarts Qt re-docks the icon on its own and no second icon is made. Tests should check three things. First, there is no icon while no host exists, but the menu is there. Second, the icon is created with the tooltip that was stored earlier. Third, there is still exactly one icon after the host goes away and comes back, and the icon is created immediately when a host exists at load.